The billing test fixture cannot configure the service double before the app first contacts it. That makes it impossible to test the loading skeleton or a slow or failed first profile fetch. Tests need a way to prime the double, such as making an operation slow or unavailable, before the app starts.

Right now the BillingShell constructor takes only the profile. It starts the double listening, points ORVELLA_API_BASE_URL at its base URL and registers the FetchUserProfile response. Any setup a test does afterwards on shell.service comes too late if the application model fetches the profile while the shell is being built. The first request then gets the normal answer. That rules out the tests I want: seeing the account skeleton while the profile is still loading, and checking that the buttons still follow a login that arrives after the profile.

I'll add an optional std::function<void(ServiceDouble &)> parameter, defaulting to empty, and call it right after listen() and before the rest of the setup. That way failures and delays, for example on FetchUserProfile, are in place before the model reaches the double. Existing one-argument callers keep working. Some alternatives are a second two-phase constructor or a setup step run after construction, but those could still race the first request. A test should check that a delayed first fetch shows the loading state and its placeholders, and that the real content replaces them once the response arrives.